Every compact file record currently stores two SHA-256 digests, 64 bytes, whatever the file. For images with many changed or new files this is a large share of the description. Most of those digests are not needed: old and new content usually differ in length or byte sum, and that already tells a finished target from one still to patch. Records should carry their own digests only where length and byte sum cannot make that distinction. Every rebuilt file must still be checked by SHA-256, and a target with the wrong content must still be caught before anything is replaced.

Today WriteCompactRecord writes a fixed part of 1 + 4*4 + 3*8 + 2*32 bytes for every record: flags, lengths, byte sums, three times, and then oldSha and newSha. ReadCompactRecord reads both digests from fixed offsets. When there is a delta it sets r.checks from them, with strong checks for everything except new files. Even a times-only record carries two digests, and the reader's timesOnly test compares oldSha with newSha. RebuildCompact always compares its result with record.newSha. RebuildCompactFile passes record_.checks->newHash on as the rebuilt digest.

The per-record digests have two jobs. One is verifying the rebuilt file. The other is recognising a target that is already the new file. For the second job, length and byte sum are enough whenever old and new differ in either. So I keep the digests only for a changed file with a delta whose old and new length and byte sum are equal. That case becomes a new flag bit, 4, and the 64 bytes move out of the fixed part so they are read only when the bit is set.

For the first job I don't want to drop verification. Instead, every delta record appends its newSha to core.Image().compactNewDigests as it is written. PackCompactPatch hashes that run into fixed.treeDigest and then frees the buffer. WriteCompactHeader clears it at the start. On apply, RebuildCompact hands back the SHA-256 of what it wrote through a new optional out-parameter. It compares against the record's digest only when record.checks is set. CheckResult calls NoteCompactDigest once NewFileMatches succeeds, so a target with the wrong content yields a wrong rebuild and a wrong tree digest. I could keep the old digest only, or drop the new one only, but each half still costs 32 bytes per record, and a single header digest covers every rebuild.

I want the reader to be strict. The digest bit must be present exactly when the record is a changed file with a delta and equal length and byte sum. A missing bit is damage just as much as an extra one, so the rule lives in one helper that the writer and the reader share. When the bit is absent, oldSha and newSha are zeroed, and r.checks stays reset after the earlier checks.reset(). The times-only test loses its digest comparison, since those records never carry digests now. New files never carry digests, and records without a delta add nothing to the tree. The unknown-flags test widens to include bit 4.

Other places need work too. The file-apply code no longer takes its digest from record_.checks. It takes it from the rebuild and forwards it to the tree. The comment in RebuildCompact's header needs rewording. The test image builder has to emit the digests only under bit 4, set that bit in Changed when the sums agree, and append the tree digest of the delta records' newSha values after the stream table. I should still check that whatever verifies the tree digest compares it in record order and only after every rebuild, before any replacement.

Tests should pin down the following. A record whose old and new content have equal length and byte sum carries its digests and is recognised as already done. A record that differs in length or sum carries no digests and still applies. A flag that disagrees with the sums is reported as damaged in both directions. A target with the right length and byte sum but the wrong content makes the tree digest fail before anything is replaced. Finally, the smaller size of a fixed record should show in the description length.